The shell's sidebar gets its sections as a constant list of plain maps keyed "section", "title" and "icon". Other parts of the app are moving to row-based list models, and the sidebar should follow. QML and tests should read each sidebar section as a row with a section value, a title and an icon under distinct role names. The unused "sections" and "forwardStack" properties on the navigation object should go.

Right now ShellNavigation exposes sidebarSections and sections as CONSTANT QVariantList properties. Both are built on every read by a static sectionList helper that wraps each AppSection in a QVariantMap. forwardStack is exposed the same way through forwardStackForQml. Elsewhere in the app, DeviceHandOff and SearchViewModel now hand QML a RowListModel with named roles, so I'll do the same here. The navigation object will own a RowListModel with the roles "section", "sectionTitle" and "sectionIcon", parented to itself. Because the sidebar cases never change, I fill it once in the constructor from appSection::sidebarCases(), and the property stays CONSTANT.

I use role names like sectionTitle rather than plain "title". In a delegate, a role called title could probably clash with other properties in scope. The header only forward-declares RowListModel, so it needs Q_MOC_INCLUDE for moc, and the destructor is defined out of line in the .cpp. The sections property (allCases) and forwardStack are dropped together with their helpers. canGoForward stays on forwardStackChanged. The QML delegates for the sidebar still need to switch to the new role names, and anything that read "sections" or "forwardStack" needs a look. The shell test helper litSections now walks rows() and reads "sectionTitle". The test should still pin down that the lit sidebar row is Home first and then Reviewers after navigating.